The picture/bitmap tests are split into more cases than they need. One case checks only that copies of a picture share pixels. Another checks only that short memory yields nothing rather than a partial result, and it builds its own sample picture and its own gradient bitmap to do so. Both duplicate setup that the neighbouring conversion tests already have. I want these folded into the conversion tests they belong with, so the suite stays compact and each case reads as one story. Every check must stay and still hold.

Today the picture tests have a standalone `Picture.CopiesShareTheSamePixels` case. It builds a 3×2 sample, copies it, checks that `data()` is shared and that width, height and pitch are 3, 2 and 12, and checks that a default `Picture` is empty and false as a bool. Separately, `ShortMemoryGivesNoResultRatherThanAPartialOne` builds a 4×4 sample and its own RGBA gradient. It fails one allocation and expects `BitmapFromPicture` to return null. It expects null again for an empty picture, then fails an allocation against `PictureFromBitmap`. Both cases repeat setup that the conversion tests next to them already do.

I plan to move the copy-sharing checks to the top of `APictureBecomesAnOwningPackedRgbaBitmapOfTheSameBytes`, since that test already builds a 5×3 sample. The expected geometry then becomes 5, 3 and 20. Twenty follows the same four-bytes-per-pixel packing as 12 for width 3, so nothing new is being asserted. A one-line comment above the test will say that copies share pixels and the bitmap is an owning packed copy. The short-memory checks will join the "only packed four-byte bitmaps" test, which is renamed to say so. That test already has an RGBA gradient `rgba`, so the `PictureFromBitmap` failure case can reuse it instead of building a second one. For the `BitmapFromPicture` failure I will use the picture made from the cloned view. That clone is a packed 2×2 copy, so it is a real non-empty picture, which the failure needs to be meaningful. To make that possible, I change the clone-and-convert step so it keeps the resulting `Picture` as `packed` rather than keeping the cloned bitmap. The byte comparison against `test::Pixels(*view)` stays as it is.

I could also write a small fixture, but each test would still differ in size and source. Merging into tests that already own the right objects is simpler. It also matches the wider tidying, where the main-queue timeout checks are folded into the hand-back test in the same way.

Order is the edge case to watch. `FailAllocation(1)` presumably fails the next allocation. So `packed` must be fully built before the hook is armed, and `Reset()` must come after each failing call so later steps allocate normally. The empty-picture-to-null check runs after `Reset`, so it is testing the empty input and not the hook. The final `PictureFromBitmap(*rgba)` failure is followed by `Reset()` as it is today. Moving the copy checks ahead of the conversion must not disturb the `AllocationCount` expectations in the size tests, which sit in separate cases anyway.

The merged tests should still pin down everything the old ones did. Copies share `data()` and report the right geometry, and a default picture is empty and falsy. Unpacked or non-four-byte bitmaps give empty pictures, and a packed clone round-trips its bytes. A single failed allocation gives null or empty rather than a partial object, in both directions.